The settings port lists show a port's stored name only when the "Ports" section has a key equal to the padded 32-character field. Ports the port map stores another way, keyed by the port's full name, lose their stored names in the lists. The lists should show the same name the port map uses.

Today settingsPortItems checks once whether the profile has a "Ports" section. For each 32-character field, it looks up the padded field as the key there and appends " - " plus the value when that value holds more than blanks. The port map itself now resolves names through portmap::storedPortName, which takes the padded field and the port's full name. The lists should use that same lookup, so that the map and the settings dialog cannot disagree. So I drop the local containsApplication check and call storedPortName for every field. I keep the rule that an empty or blank name counts as no name, because the map still writes unnamed rows.

Full names come from the caller. Settings::readProfile collects m_Midi->portFullName(i) for each port and passes them in a vector. The parameter defaults to empty and falls back to an empty string when the vector is shorter than count, so existing callers keep working. Tests should cover these cases:
- a name found only through the full name
- the old padded-field key
- a blank stored name
- a fullNames vector shorter than count